The report engine's pagination tests only check that plain-text memo fields stretch and split across pages. Rich-text fields that stretch in a splittable band have no such check. They should break across pages the same way, with whole lines on each page and nothing lost even when taller than a page, and a test should confirm it.

The data-driven pagination test has cases for a stretching text memo: one where the band may split, and one where the memo is taller than a page and gets split even without permission. Each case gives a band template, some counts, the expected rows per page and the expected last page text, here "Page 2/2". Nothing covers a rich-text element with stretch='true'. Since report templates are now reachable from the browse screen's report tree, rich memos will be printed for real, so a gap in their splitting would show up. The cheapest guard is to copy the text-memo shape, adding a richRow band with a stretching rich element in place of the plain text.

I add two rows. "rich memo split" uses split='true' with 7, 3, 0 and expects {6, 1}. "rich memo taller than a page" omits split and uses 1, 30, 0, expecting {1, 0}. Both expect "Page 2/2". That pins rich text to the same line-by-line breaking and the same never-lost rule as plain memos. If these fail, the rich-text stretch measurement or its split probably still needs work in the engine.